Polygon and polyface meshes (POLYLINE flags 16 or 64) cannot be written out as complete meshes today. The writer has no way to emit their M and N counts (71, 72) or each vertex's z, flags and face indices. Meshes therefore cannot round-trip through the DXF writer, and they need to.

The header declares `dxf_write_polyline`, which takes a writer, vertices, a count and flags and nothing else. That is enough for ordinary polylines. A polygon or polyface mesh also needs M and N in groups 71 and 72 on the POLYLINE, and each vertex needs its z, vertex flags and face indices written out. The painting side is starting to treat meshes as their own kind of entity and draws their edges through `readMesh`, so the writer should be able to produce the same data when a mesh is written back. I am adding a separate `dxf_write_mesh` with explicit `m` and `n` rather than widening `dxf_write_polyline`, so existing callers keep their signature.

The vertex order is the subtle part. The record stores vertices with the file's last one first, so the writer has to reverse them to restore file order. I am documenting that convention beside the declaration. A test should write a small polyface mesh and read it back. It should check that M and N survive, that the vertex order comes back in file order, and that each vertex keeps its z, flags and face indices.